A TLS read given a time-out can hang with no limit. The limit applies to each wait for data, not to the whole read, so a peer that sends a record one byte at a time keeps the read alive for ever. On a socket its owner left blocking, the read can also block inside OpenSSL while waiting for the rest of a record, and it never returns to the bounded wait at all. A read given a time-out should end within that time in all, whatever mode the socket is in. Callers such as the launcher's reply reads depend on this.

Today readWithTimeout loops on SSL_read. On SSL_ERROR_WANT_READ or WANT_WRITE it calls SocketWaitForRead or SocketWaitForWrite with the full timeoutMs every time. Each wait that comes back with data starts a fresh full interval, so the time-out only bounds one silent gap. A peer that trickles bytes is never cut off. The worse case is a blocking socket. There SSL_read sits in read() for the rest of a record and never reports WANT_READ, so the bounded wait is never reached.

I am fixing both parts. First, I compute one deadline from HostNanoClock when timeoutMs is zero or more, and bound every wait by what is left of it. A small helper rounds the remaining nanoseconds up to whole milliseconds, so a leftover fraction does not turn into a zero-length poll too early. It clamps at INT_MAX and returns 0 once the deadline has passed. When the remainder is 0 I treat it as a time-out directly, without waiting, so the existing timed-out path runs. A negative timeoutMs still means no limit and passes -1 to the waits. Second, I make the socket non-blocking for the length of the call with the scoped helper that the handshake paths now use, so the owner's mode comes back on every return. If the mode cannot be changed, I set HOST_ERRFLAG_IO and return -1 before reading. I clear err first so the failure text is clean.

I am not putting a per-call deadline on the state, as the handshake's deadlineNanos does, because this read already takes its limit as a parameter. A local deadline keeps it self-contained. The header comment should say the limit covers the whole call, that any socket mode is handled, and what a time-out reports (code 138 and *timedOut set). The count and timedOut outputs are still reset at entry.

A test should check that a peer which feeds one byte per short interval, never finishing a record, is cut off near timeoutMs with *timedOut set. It should also check that a silent peer on a socket left blocking times out rather than hanging, and that the socket is blocking again afterwards. Other callers of readWithTimeout still need a look, in case any of them relied on the per-wait meaning.